While a run copies the archive database, the progress display does not move during the copy itself, so a large database looks stuck. The copy phase should advance in step with the bytes copied, so users can see it working and roughly how far along it is.

In CopyDatabaseFile, I call CopyArchiveDatabase with the disk, the folders and the database name, and learn nothing until it returns. Underneath, the file copy's CopyRange asks copy_file_range for the whole remaining range at once, so even the copy layer has no point at which it could report. I can let CopyDirectoryEntry take an optional CopyProgress callback (defaulted, so existing callers stay as they are) and keep it on TreeCopy. CopyRange then works in 16 MiB pieces and reports after each piece, and also after each chunk of its fallback path. CopyArchiveDatabase still needs a look: it has to take the callback and forward it. I pass a lambda that turns done/size into a fraction for run.Progress.Advance(RunPhase::Copy, …).

I report per file rather than per tree. A database copy is a single entry, so the fraction covers the whole phase. The size passed to the callback is the file's size, and reports only come after bytes have moved, so an empty file probably never reaches the division. Holes are skipped without a report, so the fraction can jump, which is fine. A test should check that a file larger than one piece produces several rising reports that end at the full size, and that the copied contents are unchanged.